Our process helpers can start a program detached or run it and wait for its exit code, but we have no way to start a helper program and then talk with it while it runs. We need to start a program and exchange messages with it over its standard input and output, each message arriving whole, with the program seeing end of input when we close our side. A program that users other than ours or root may change, or that is not an executable file, must be refused with an explanatory error, because we run that code.

Today startDetached launches a program that we never reap, and the run-and-wait helper gives only an exit code. Neither leaves us a live connection to the child. The header comment describes what I want. It reuses the startDetached way of starting, so the child is never our zombie. The child's standard input and output are one connected SOCK_SEQPACKET socket. Our end is returned close-on-exec, and the caller closes it. I choose seqpacket over a pair of pipes or a stream socket because message boundaries are kept, so one read returns exactly one write. A single descriptor also carries both directions. When we close our end, the child reads end of input.

Before exec, the program must be checked. If it is writable by a user other than us or root, the call is refused with an error containing "will not start". The same happens if it is missing or not an executable file. The missing case must still fill in the error, so callers can report it. It probably belongs before the fork, so the error comes back to the caller directly.

Tests should pin this down with /bin/cat. waitpid with WNOHANG returns -1, showing the process is not our child. The returned descriptor has FD_CLOEXEC set. Two messages, "first" and "second message", each come back whole from a single read. After we close our end, the process exits, which I check through ProcessHandle::waitForExit. For refusal, I make a private copy of the probe, chmod it to 0777, and expect nullopt with "will not start" in the error. A missing path must give nullopt and a non-empty error. A KillOnExit guard keeps a failed test from leaving cat running.